Exact cuts take the source's timeline from its LAME delay and padding only when the header frame's frame count matches the frames actually found. When the header counts more frames than the stream holds, the whole source is treated as untrimmed. Decoders do not do this: libmpg123 and ffmpeg still drop the delay and then play to the end of the stream. Our sample positions and cut points therefore drift from what listeners hear. The timeline should follow what these decoders actually play, including for a stream whose end has not been reached yet.

Today `TrustedGapless` takes delay, padding, the header's frame count and the walked frame count. It refuses the fields whenever the two counts differ, and also when delay plus padding reaches the end of the frames. A refused source gets no `Gapless`, so `TimelineSamples` is simply Frames × samples per frame and `Shift` is 0. For a file whose header claims a few extra frames, every sample position is then off by the delay plus 529. The frames cut out also no longer match what a gapless-aware player shows for the same millisecond. The root cause is that "the header lies" is treated as "the fields are untrustworthy", while decoders apply the fields and simply run out of stream.

I drop the walked count from `TrustedGapless`. It will reject only out-of-range values, a non-positive header count, or a trim that leaves nothing of the frames the header counts. `TExactSource` then needs to remember the header's count alongside the trusted fields, in a new `HeaderFrames` field.

`TimelineSamples` then branches on the stream length. If the stream holds at least the header's frames, it ends at decoded − Padding + 529, capped at the decoded length. Otherwise it runs to the decoded end. Either way it subtracts `Shift`, the delay plus 529, and floors at 0. The cap matters when padding is under 529, since the end would otherwise pass what the frames hold.

Requiring an exact frame count forces a full walk before anything can be planned. Instead, I let `Frames` carry a huge sentinel, `kUnknownFrames`, for a stream whose end hasn't been met. Planning can then go ahead on trust and be corrected once the walk finds the end. For that I split the end half of `PlanExact` into `SetPieceEnd`. It clamps the wanted end between the piece's first sample + 1 and the timeline's length, never below first + 1. It then recomputes `LastFrame`, `Frames` and `Padding` so the decoder ends at Frames × spf − Padding + 529. `PlanExact` calls it, and a caller can reuse it to shorten a piece whose stream turns out shorter.

Callers of `TrustedGapless` in the examining code must drop the walked argument. Every `TExactSource` built with `Gapless` must also fill `HeaderFrames`; I still need to check them all. Tests should pin these cases for 97 frames, delay 576, padding 918, at 1152 samples per frame:

- With the header matching, the timeline is 97 × 1152 − 576 − 918.
- With a header claiming three more frames, it is 97 × 1152 − 576 − 529.
- Untrimmed, it is 97 × 1152.
- A 4000/4000 trim on six frames is refused.
- `SetPieceEnd` clamps to the timeline and keeps at least one sample.